Auto-detecting a date column's layout is slower than it needs to be. For every value, each layout in the table is tried in turn, and each attempt validates the same text as UTF-8 again. When a value is not valid UTF-8, every layout still gets tried even though none can match. I want detection to give the same results as today but skip this repeated work, because it runs for every sampled value of every column.

Right now `DetectLayoutIndex` prepares the subject once and then calls `MatchCode` for each table entry. `MatchCode` calls `pcre2_match` with no options and turns every non-positive result into `false`. So every iteration repeats the UTF-8 validation on an unchanged subject. A UTF error is also treated like an ordinary no-match, so the loop keeps going through the whole table. I'll split a `Run` helper out of `MatchCode` that takes match options and returns the raw rc. `MatchCode` keeps its bool contract by calling it with 0. Only the detection loop uses the extra information: the first call validates, and after a plain `PCRE2_ERROR_NOMATCH` the later calls pass `PCRE2_NO_UTF_CHECK`. That is allowed because the subject bytes are identical and were already checked. Any other negative rc ends the loop. The loop could instead validate the UTF-8 itself up front, but letting PCRE2's own check on the first match do it avoids a second validator that might disagree.

Edge cases need care. Breaking on any rc other than `PCRE2_ERROR_NOMATCH` also stops on errors that are not about UTF-8, such as a match limit. I need to confirm those can't plausibly happen with these patterns. The `rc > 0` test makes a zero rc stop the loop rather than count as a hit, and I should check that the match data is always large enough that zero never happens. The spreadsheet retry on the raw value still runs after the loop, as before. The parser side of the same effort looks up display forms by string_view and tries each form's last hit first. Tests should pin down that detected indexes are unchanged for valid values, including layouts late in the table. They should also cover an invalid UTF-8 value still yielding no layout, or only a spreadsheet one.